When a job goes to the print preview and the operator closes the preview without printing, the printing port still treats the job as a copy, so callers may record or audit a copy that never reached paper. Callers need to tell a job that was actually delivered from one that was only previewed and dismissed.

Today end() gives only ok, and ok is true unless printing failed. For a preview job, the draw callback either paints on the preview's picture engine or prints on the real printer. If the operator never prints, ok stays true, and nothing tells the caller the job stayed on screen. Ticket printing audits each copy, so it probably needs this distinction. The cause is that "no error" and "printed" are folded into one boolean.

I'd rather not change end()'s return value. Callers use it to mean success and get a failure message from it. Instead I'll add a delivered() override with a delivered_ member, reset at the start of end(). On a direct print it takes ok. In the preview path it becomes true only when a real, non-Picture-engine print() succeeds, and it is or'ed across calls in case the preview prints more than once. This is a port override, so the ports interface needs the virtual, and other implementations probably need a look too: the PDF writer should likely report delivered. A test should pin down that a rejected preview yields delivered() false with end() true, and that printing from the preview yields true.